dorvalen-face can only draw the dial at its logical size: a `--size 400` picture is always about 400 pixels wide. On a scaled screen the clock shows the face at the screen's pixel ratio, so the tool cannot reproduce what such a screen actually shows. I want `dorvalen-face` to accept a `--scale` ratio from 0.5 to 8, such as 1.5 or 2. The picture should be drawn at that ratio with the window's own radius and font rules, so its pixels match the clock's. Bad values should be refused with a clear German message. So should a size and scale that together would exceed the largest image.

Today `parseFaceArguments` knows `--at`, `--size`, `--settings`, `--coordinates` and `--out`. The renderer takes the radius straight from `clockRadiusFor(options.size, options.size, largestClientSideCap)`. Everything is in logical pixels, and nothing describes a screen's device pixel ratio. So a picture for a 200 % screen could only be made by doubling `--size`. That is not the same face, because the window keeps its sizes in logical pixels and only the drawing is multiplied.

I'll add the ratio to the window rules first. That gives the bounds 0.5 and 8, a drawable-ratio check, and a `deviceRadiusFor` that rounds radius times ratio and caps it at `largestDeviceRadius`. Then the clock and the tool use the same rule. The face tool calls it on top of `clockRadiusFor`. The options need a `scale` field that defaults to 1, probably next to `size` in the options struct, and the usage text has to mention it.

For parsing, `digitsValue` only handles digits, so it cannot take "1.5". I'll use `std::from_chars` for a double rather than `stod`. It ignores the locale, doesn't skip leading whitespace and doesn't throw. I also require that it consumes the whole text. That rejects "1,5", which German users are likely to type, along with "2x" and the empty string. `from_chars` does accept "nan" and "inf", but the drawable check rejects anything that is not finite or falls outside 0.5 to 8. The error message repeats the value through `printable`, as the other options probably do.

`deviceRadiusFor` quietly clamps to `largestDeviceRadius`. So a large `--size` with a large `--scale` would produce a smaller picture than asked for, without any warning. After the required-option checks, the parser therefore computes the logical radius the same way and rounds `r * scale` with `roundToInt`. If the result exceeds `largestDeviceRadius`, it refuses and names `largestClientSideCap` in the message. For a drawable ratio, this check and the renderer's rounding agree, so a command the parser accepts is never clamped.

The tests need to pin several things down. The rounding in `deviceRadiusFor` should be round-half-to-even, not truncation: 201 at 1.5 gives 302, 203 at 1.5 gives 304, and 102 at 1.33 gives 136. Ratios that are not a number, infinite, negative or above 8 should fall back to 1. The drawable bounds themselves should be tested at 0.5, 8, 0.49 and 8.01. End to end, `--size 400 --scale 2` must give an 800-pixel PNG equal to the in-process frame, and 402 at 1.5 must give 604. The parser tests should reject "1,5", "nan", "abc", "0.4" and a size-times-scale above the cap.